The To Do dialog keeps its own private copy of the time and interval list handling: filling the half-hour times and reminder intervals, the trailing "<Select>" entry, fitting in a stored time or interval the list lacks, reading the chosen time back, and greying a disabled list. Other item dialogs need the same lists and should behave the same, so this logic should be shared rather than kept per dialog. Showing a stored description in black should likewise come from the common item dialog. Saving, loading and reminders must not change, and the source should be tidied to the project's line width.

Today frmToDo does all of its list work itself. Form_Load adds one entry per half-hour time, keyed by seconds since midnight, plus a "<Select>" entry keyed by kNoTime (-1), and selects it. It fills the interval list from IntervalTexts with a "<Select>" entry at the end, then disables and greys both lists through SetTimeListEnabled and SetIntervalListEnabled. ShowDueTime looks the time up by its seconds and, if it is missing, rebuilds the list with the time inserted in order, never after "<Select>". ShowInterval matches by text and otherwise inserts just before "<Select>". DueTime returns nullopt while "<Select>" is showing or nothing is chosen. ResetList goes back to the last entry. Combo1_Click and WriteColumns compare the shown text against kSelect.

Nothing here is specific to To Do. The lists hold the same times and intervals that ItemReminder and GetRemindTimes use, and any dialog with a due time or reminder has the same needs. Keeping the logic private to one form means each dialog drifts on details, such as where a stored 07:45 lands or whether "<Select>" counts as a time. I plan to move it into a shared items list module next to the interval and half-hour tables. That module provides filling, showing "<Select>", showing a given time or interval, reading the time back, enabling with the box painted to match, and the select text itself. frmToDo then calls these on Combo1[kDueTime] and Combo1[kInterval], and its header loses the six private helpers. I prefer free functions on a ui::ComboBox over new ItemDialog members, because the lists are not part of every item dialog and the base class should not assume them.

The inline palette code in PopulateFields, which sets the stored body and then turns the text black, moves into a ShowDescription member on ItemDialog, next to ShowPlaceholder. It uses SetTextColour just as the placeholder does. The Time-Saver text in Form_Load is deliberately left grey but stored, and I'll note that beside it, since it looks like a slip. I'll also drop the explicit enabling of Delete in Form_Load. BuildButtons only disables Print, so Delete probably stays enabled, and DeleteCurrentRecord already tells a new item there is nothing to delete. I still need to confirm that nothing between BuildButtons and Form_Load disables it for To Do, as frmNotes does for itself. The base class comment will say that offering Delete to a new item is the dialog's choice.

The reminder comment in PopulateFields should be corrected. A reminder stored without a due time opens the time list on "<Select>", just as when a date was picked and no time chosen. The reminder time still falls back to midnight inside GetRemindTimes. The edge cases must carry over unchanged. A stored time that is not on a half-hour must go in sorted position and never after "<Select>". The time read back must be empty exactly when "<Select>" shows, and the -1 key must not be taken for a real time. An interval text the list lacks goes just before "<Select>". An empty or null RemAmt falls back to the first interval.

Beyond this file, the header drops the helper declarations, and ItemDialog gains ShowDescription. The shared module probably needs its own header, which frmToDo includes. The long lines here and in the related files get rewrapped to the project's width, which changes layout only.

Tests should cover these points on the shared functions. Filling then showing "<Select>" must read back no time. Showing 07:45 must insert it between 07:30 and 08:00 and read back 07:45. Showing 23:45 must still land before "<Select>". Showing an unknown interval must put it just before "<Select>". Enabling must set the enabled state and the painted state together. A save and reload of a To Do item with and without a due time, and with a reminder but no time, should give the same columns as before.